The test for a killed save's scratch file forks a second process that stays alive until the test kills it near the end. If the test fails or bails out earlier, for example through the watchdog or a failed assertion, that process is never killed or reaped. It can outlive the test run. The child should always be killed and waited for, however the test ends.

Right now the test forks a child that loops forever on pause and signals readiness through a pipe. The parent reads from the pipe under a Watchdog, checks `ok`, saves once and expects one scratch file. Only after that does it call kill with SIGKILL and then waitpid. Any early exit before that point skips the cleanup. That includes an ASSERT returning from the test body, or an exception unwinding it, if the watchdog throws, which I'd still need to confirm. The child is then left running and unreaped.

I'll put a small local RAII struct holding the pid right after the parent closes the write end of the pipe. Its destructor kills and waits. The test still needs to kill the child partway through, because the second save checks that the dead process's file is cleaned up. So the struct gets a Kill method that the test calls explicitly and that sets pid to -1 afterwards, so the destructor does nothing the second time. A pid that is zero or negative is skipped, which also keeps kill(0) from signalling a whole process group and kill(-1) from signalling every process it is allowed to. The unused status variable goes away. The test's assertions themselves stay the same.